The office's list of claims (invoices and partial payments, optionally only the open ones) is always read in full. With a large store this is slow and loads far more than the screen shows. The list should be readable a page at a time, with each page continuing where the one before ended. Putting the pages together must give exactly the full list in the same order, including entries that share a date. The open-only filter must behave the same, and the customer name shown with each entry must stay right.

Today forderungen(nurOffen) returns every claim in one query. In the store in this test that means six of the seven reports when all are wanted, since the intermediate report (zwischenbericht) is not a claim, and four when only open ones are wanted. The offer list and the follow-ups are getting page-wise reading at the same time. So forderungen should take a page size and an optional position. I think a (datum, id) pair taken from the last entry of the previous page fits best, because it mirrors angeboteListe.

I prefer a keyset position over an offset. An offset makes the database skip rows on every page, and it shifts when a claim is added or paid between reads. A position on (datum, id) lets the query continue along an index; the plan test expects berichte_datum, or berichte_status_datum for the open filter. The tricky part is ties. Several claims share 2026-03-01T10:00, so the comparison must be strict on the pair taken together. A comparison on the date alone would drop or repeat rows. Within one date the order has to be by id, and that order must match the unpaged list exactly, so the unpaged call should probably go through the same ORDER BY.

The test fills one construction site with mixed types, statuses and dates. That includes three rows on the same day and an older paid invoice. It runs page sizes 1, 2, 3 and 100, each with and without the open filter. It reads page after page until a page comes back empty or short, and it checks that no page after the first is longer than the page size. The reading loop is capped so that a query that never ends cannot hang the test. Then it compares the joined pages with the full list element by element, on both the report and k_name, so the customer join must survive paging. A page size of 100 covers the case where a single page holds everything. Size 1 exercises every tie boundary.

I still need to check that the callers of forderungen keep working with default arguments for the page size and the position.